The TVC file opener in the form strips each palette register with a bare 0x55 literal. It also pulls colour helpers from the palette-choice pipeline header, even though they are really TVC colour conversion. Colour-register handling should live in one clearly named place, so the mask and the conversions cannot drift apart between the GUI and the command line.

Right now `InstallTvcOpener` reads one register per palette entry from the file, masks it with 0x55, and passes the result to `ColourOfRegister`. It then builds `m_tvcFilePalette` through `PaletteOfColours`. Both helpers come in through "pipeline/palette_choice.h", which mixes TVC colour encoding into palette selection. The 0x55 is a magic number that probably encodes which register bits carry colour. Nothing ties it to `ColourOfRegister`, so another caller could easily use a different mask.

I'll move the colour helpers into a convert-level header next to a named mask constant, and include "convert/tvc_colours.h" plus "pipeline/tvc_mode.h" here instead. Keeping the header and only naming the constant would leave the layering muddled. The options code and the runner need the same include swap, and the layout code needs the new include. Any other file that relied on palette_choice.h for these helpers still needs a look. The `.value()` call on the optional result stays the same. A test should check that a register byte with extra bits set maps to the same colour as the byte masked with 0x55.